Hunk header detection splits each candidate line into a full list of whitespace-separated pieces, even though it only looks at the first few. Lines starting with "@@" can carry long free text after the header. Detection should read only the pieces it needs and accept or reject exactly the same lines as today.

Today `is_hunk_header` runs `text::split_whitespace` over the trimmed body and builds a vector of every piece. It then checks `tokens[0..3]` for the two-way form "@@ -a +b @@". For the combined form it scans for the first token equal to the opening run of "@" and requires at least two ranges before it: the last one must parse with '+' and the others with '-'. The vector exists only to index the first handful of pieces, yet it allocates and covers the whole line.

Capping the split at a count would suit the two-way form but not the combined one, where the closing token sits at a position that is not known in advance. I'll add a reader to the text helpers that returns the next piece from a byte position and advances it. It must cut exactly as `split_whitespace` does, using `whitespace_length_at` and `utf8_len`. Because `utf8_len` can step past the end on a truncated sequence, the end is clamped to the string size. An empty result means no pieces are left, which is unambiguous because real pieces are never empty.

The two-way check reads ahead on a copy of the position. That way the combined check still resumes right after the opening token and keeps the old rule of at least two ranges, with the '+' range last.

Tests should pin down three things. The reader must agree with `split_whitespace` on Unicode whitespace, on trailing whitespace and on a truncated UTF-8 sequence at the end. Both header forms must be accepted, including one with trailing text. Lines with no closing token, or with too few ranges, must be rejected.